The archive code reports read, write and repair failures with messages such as "Lettura dell'archivio", and these are hard-coded in Italian. They never pass through Qt's translation system, so a user running the application in another language still sees Italian. The command line is meant to give its messages in English. These messages should be translatable like the rest of the user-facing text, under the archive's translation context. The wording must stay the same, so existing translations and the catalogue stay consistent. The file name and the system error text should still follow the description as they do now.

Today `fileError` takes a `QString` description and a `QFile`. It builds a `link::Error::file` from "%1 %2: %3", filled with the description, `file.fileName()` and `file.errorString()`. Every caller passes a `QStringLiteral` in Italian: "Lettura dell'archivio" in `readTail` and in the torn-line handling of `mergeIntoArchive`, "Lettura del file" in `readCompleteLines`, and "Scrittura dell'archivio" and "Riparazione dell'archivio" for the write and resize failures in the merge. Because these are plain literals, lupdate never sees them and nothing translates them at runtime. The command line, which should speak English, therefore shows Italian phrases.

The cause is that the strings skip the translation machinery at both ends. They are not marked for extraction, and nothing looks them up when the message is built. Since `fileError` is a free function in an anonymous namespace and not a QObject, `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. I'll call the context "stazione::data::Archive" so these phrases sit with the other archive texts in the catalogue. That probably matches what `tr()` would produce inside a class of that name, but it still needs a look to confirm.

There are two ways to do this. One is to wrap each call site in `translate(...)` and keep passing a `QString`. The other is to mark the call sites with `QT_TRANSLATE_NOOP` and translate once inside `fileError`. I prefer the second. `fileError` then changes to take a `const char*`, which makes it hard for a future caller to pass an already-built, untranslated `QString` by mistake. The nine call sites each get only a marker, and the context string lives in one place for the lookup. I'll leave a comment on `fileError` that `what` must be source text of that context. Its contract is no longer obvious from the type alone.

On edge cases: `QT_TRANSLATE_NOOP` expands to the literal itself, so the `const char*` stays valid for the call. `translate` falls back to the source text when no translation is loaded, so an Italian run shows exactly what it showed before. The file name and `errorString()` still fill %2 and %3 as now, and the "%1 %2: %3" layout stays the same. Only %1 becomes locale-dependent. The source texts must stay byte-identical to the old literals, including the apostrophe, so the catalogues keep matching. Some lines grow long with the macro, and I'll wrap them to the project's width. The `QCoreApplication` include is needed for `translate`.

Other files need attention too. The translation sources need regenerating so that the four phrases appear under "stazione::data::Archive". The English catalogue, which the command line loads, needs entries for them. `archiveRefusal` and other error paths in this file may also build Italian text without translation, and they deserve a check in the same pass.

A test should load the English translator and force a failure, for example by reading a file that cannot be read back in full. It should then check that the `link::Error` text starts with the English rendering of "Lettura del file", followed by the path and the system error. A second case with no translator installed should pin the Italian fallback, so that any change to the source strings breaks the test.